Hashing today works only on a whole byte array or a whole file. Archive members that inflate or deflate piece by piece therefore have to be gathered in memory before their digest can be taken. I want an incremental SHA-256 whose result matches the one-shot digest, so large backups do not need that extra full copy.

The hashing header offers sha256_hex over a QByteArray or a QString, and sha256_file_hex over a path. Each needs the complete input at once. The zip code is moving toward holding a member as a vector of deflated pieces, and backups pass tens of megabytes through file reading on every backup. Gathering all of that just to hash it is a waste. I'll add a small non-copyable class that owns an OpenSSL EVP digest context. To keep OpenSSL headers out of this header, I'll forward-declare evp_md_ctx_st and free the context through a custom deleter on a unique_ptr. It gets add(QByteArrayView) and hex(). After hex() finalizes, the hasher is spent, and I'll document that instead of allowing reuse.

The test should hash a buffer of a few hundred thousand bytes in uneven chunks that do not line up with the block size and check that the result equals sha256_hex of the whole buffer. It should also check that a hasher given no input yields the known SHA-256 of empty input.